Recording what would have gone to the printers is implemented twice, with nearly the same code. The dry-run path in the command-line tool defines its own spooler, raw job, port and port-collection classes that keep bytes instead of sending them. The test harness has a separate job recorder that keeps each job's printer and bytes. These two copies can drift apart, and each new user has to write a third. I want one shared in-memory recorder in the platform layer that both the dry run and the tests use. Dry-run output and test expectations must stay the same.

Today the dry run in `Run` builds a `RecordingSpooler` and a `RecordingPorts` that share one `std::vector<std::string>`. A `RecordingJob` collects its `Write` bytes and pushes them onto the vector at `EndDoc`. A `RecordingPort` adds an empty entry when it is opened and then appends each byte from `WriteByte`. After the run, each entry is printed through `HexLine`. In the test helpers, `JobRecorder` and `RecordedJob` do the spooler half again. They also remember the printer name, and `Open` refuses any printer not in `known`, returning error 1801 and a null job.

The cause is simply duplication. Nothing in the platform layer offers an in-memory `ISpooler`/`IPortDevices`, so each caller wrote its own. I plan a new `platform/MemoryPrinter.h` with a `MemorySpooler` and a `MemoryPorts`. They record into a shared `kept` vector of entries that carry `destination` and `bytes`. This is a superset of what both callers need: the dry run ignores the destination, and the tests read it. Putting `known` on the base, with the 1801 refusal, lets the test `JobRecorder` shrink to a subclass. Its constructor sets `known` to Line1 and Line2, and it keeps only `Decoded()`. I considered moving the file's own classes into the tests instead, but the tests need the printer name and the refusal, and the dry run must not refuse. So the shared type needs `known` to accept every printer when it is left empty. I still have to make sure the default behaves that way, or the dry run would fail on the first job.

Edge cases to keep: bytes are recorded when `EndDoc` is reached, not when `Write` is called. A port session also adds its entry as soon as it is opened, so a port opened and never written should still produce an empty line, as it does today. Whether port sessions should record the port name as the destination is a small new choice; probably yes, for symmetry. Spooler jobs and port writes must still land in one shared vector in sending order, because the dry run passes `recordingSpooler.kept` into `MemoryPorts` for exactly that reason.

Other edits follow from this. The dry-run loop prints `message.bytes`. Tests that used `spooler_.jobs` and `job.printer` switch to `kept` and `destination`, including the places that clear the list between presses. The file gains the new include.

The existing Run tests should pin the behaviour unchanged. They cover ten jobs all sent to Line1, the DLSF length prefix, the 4103-byte largest message, and ANSI-encoded printer names. I would also add a direct test of the shared recorder. It should check that an unknown printer yields 1801 when `known` is set and is accepted when `known` is empty, and that spooler and port entries interleave in order.